Painting the edit view costs too much once a window holds many short runs: every change of selection, every control byte and every hex cell starts a separate text-drawing call, and a font that is not fixed-pitch gets a call for every character. The font is also measured again on every paint. Paints should cost about the same however the bytes are mixed, each character should land exactly on its grid cell, and control pictures, soft hyphens, DEL and hex cells should keep their current look. Characters missing from the font must still appear.

Today the painter takes a QFont and, in its constructor, builds a smaller hex font and asks QFontInfo and QFontMetricsF whether the font is fixed-pitch and has the control pictures at 0x2400 and 0x241B. That work runs on every paint. While walking a line, plain bytes in a fixed-pitch font are collected into a QString and drawn by FlushRun, which runs whenever the selection state changes, a special glyph comes up, or the line ends. In a proportional font each plain byte becomes its own drawText call. Control pictures go through drawText with centre alignment, and hex cells swap fonts twice per cell.

So the cost depends on the content: a line full of control bytes, or a selection edge in every other cell, turns into one shaping call per byte. Each drawText also shapes and lays out its string, which is wasted because I already know the cell of every character. The answer is to stop handing strings to Qt and hand it glyph indexes at positions I compute from the grid: during the walk, Add puts each glyph in a Batch keyed by raw font and colour, and DrawBatches draws each batch once with drawGlyphRun at the end of Paint. That leaves one call per font and colour, usually two to four, whatever the text looks like. Add checks m_lastBatch first, because consecutive glyphs nearly always share a batch, and only otherwise searches the short list.

I could simply lengthen the existing runs, for example by not breaking them at selection edges, but that still leaves shaping in the hot path, one call per line, and the proportional-font case one call per character. The font facts belong in a separate object that lives longer than one paint, so I pass an EditViewFont instead of a QFont. It has to supply the main and small QRawFont, glyph lookups for Latin-1 bytes, control pictures and hex digits, HasPictures, SmallAscent and HexDigitWidth. Every caller that builds a painter has to construct and keep one of these, and they still need a look.

Several edge cases need care. When Latin1 returns glyph 0, the byte is not in the font, and I fall back to drawText so Qt can find another font. That call draws at once, which is fine because the selection fill for its cell has already been made. Drawing order matters generally: selection fills and the reverse-video block are painted during the walk and all batched glyphs come after, so text always sits on top of its background. DEL has no picture at 0x2400 plus its own value, so I map 0x7F to 0x21, which is U+2421. The soft hyphen 0xAD is drawn as a plain '-'. In caret notation the letter uses the highlight colour when selected and the base colour otherwise, which gives it its own batch. In DrawHex I clear the brush before drawRect so no fill from earlier code is carried in. The reverse-video block now reaches the right edge of the cell.

Tab cells still draw nothing beyond their selection fill. The cell rectangle now spans from column to next, so both the fill and the hex frame use the full width of the cell. The selected line-break cell after the line and the caret are untouched.

A test should pin down that a selection running through a line does not split the text into more than one batch per colour, that glyph positions equal X(column) plus the ascent, that a byte missing from the font still shows up through the fallback, and that DEL, 0xAD, a hex byte and a caret-notation control render as expected both with and without the picture glyphs.